A reading asked of the instrument has no end the frame can rely on. A second step that arrives without its first is dropped silently and leaves the measurement waiting for ever. A lost link only hints through a flag that something was outstanding. A failed clarity is told like any other failure, so the frame guesses which one it was. Cancelling drops the calibrations along with the reading. Every reading or clarity asked should end exactly once, saying how it ended, and a handshake that gave up should be able to recover.

Today askReading only sends and returns a bool. What follows goes out on two unrelated signals. A completed reading goes through readingArrived, and a failure of any origin goes through measurementFailed. OnLinkDown works out HasLiveReading and passes it on as linkDown(bool). For a clarity, a copy of the reading is parked in m_clarityReading and re-emitted with the clarity filled in. Nothing connects the request to the reply, so the frame has to infer what each signal belongs to. That is why it has a clarityWillNotCome() guess in both the failure and the link-down handlers. There are plain holes too. When parseBBReading or parseBCMeasure drops a second step that has no first, it only logs, and the measurement never ends. AbandonOutstandingRequest calls m_line.Abandon(), which gives up everything, calibrations included.

I will make each reading request an object, CPress, created in startPress when it is asked and held in m_pPress. All of its endings but the queued failure at asking go through one place, endPress, which emits pressFinished carrying the press itself. The press records whether it came, failed (and whether the link was lost), or was given up. It only ends once, because Came/Failed/GiveUp return false the second time. I could have added more signals or a request id to readingArrived. But a shared object lets the frame ask IsClarity(), LinkLost() and GetEnd() directly, and the duplicated Reading struct can become CPress::Reading. endPress moves m_pPress out before it calls the end, because a listener may start the next press right away.

The failure routes, all but the one at asking, become pressFailed. They cover the error reply in OnInstrumentFrame, the handshake's ReadingFailed, the two dropped-second-step branches, and askNextStep when the follow-on request cannot be sent. askNextStep replaces the old self-call of SendMeasureBB(1) and the BC step-1 askReading, so the second step belongs to the same press and does not make a new one. measureBBParams pulls out the parameter building that the step needs. OnLinkDown fails the press with linkLost true after its other notices, and linkDown loses its bool. linkOpened does the same, so no press from an earlier link carries over. Giving up is now split. GiveUpReading leaves a clarity alone. GiveUpCalibration(kind) goes to the line. GiveUpPress gives up the reading's requests and ends the press as given up.

There are several edge cases. If the line accepts a request while m_pPress is still set, the old press can never be answered, so I fail it with a warning rather than orphan it. When Ask reports LinkDown, the press is still returned and failed on a queued call. That way the caller has returned before it hears, as the header promises. SendMeasure* still return false there through the trailing IsUp(). Busy gives nullptr. Before any reading or calibration request, handshakeAgainIfGivenUp asks the handshake again if it gave up, but only when the link is up and idle, so that its answer comes before the reply. Ended now emits handshakeEnded, so the frame can show the link as connected again.

The Reading meta-type registration leaves the constructor. Probably it belongs with CPress now, since pressFinished carries a shared_ptr, and that registration still needs a look. The frame's handlers are replaced by one pressFinished handler. The test harness counts failures and readings from pressFinished, and its Cancel gives up everything explicitly.

Tests should pin down that each press gives exactly one pressFinished, however it ends. A lost link mid-measurement should give one failure marked linkLost and no separate guess. A press given up is ignored, and a later reply to it does nothing. A dropped second step now counts as a failure. A clarity ends with its clarity value, or failed.